The input-set check reads each fault's spectrum table with its own separate reader. That reader has to be kept in step with the run's reader, and the two can drift apart. The check should instead observe the run's own reading of each table, both when the file opens and after it is read. The same should be possible for a table that is already open. Plain runs must behave exactly as they do now.

Today read_fault_spectrum_table opens the fault's folder file and returns early if that fails. Otherwise it calls read_spectrum_records on the unit's reader. finish_reading then turns a nonzero status into a Fault outcome and closes the unit. Because the close is part of finish_reading, nothing can read a table that is already open and leave it open. The check cannot hook in either, so it probably keeps its own reader, like check_tables does with load_file and check_spectrum_table. I want the check to watch the run's own reader instead.

I'll add an optional InputWatch pointer, defaulting to nullptr so existing callers don't change. I'll split out read_open_spectrum_table for a reader that is already positioned and should stay open. That is what a fuzzer reading from memory bytes needs. The watch's opened call hands back an observer that goes on the reader. After reading, read is called with the tables, the reader and the outcome. When the file fails to open, read is still called, with a null reader, so the check can report that the file does not exist. finish_reading becomes fault_outcome, which takes the reader and no longer closes anything. Callers that relied on the old close, probably including the waveform reader, still need a look. Tests should pin down three things: with no watch, outcomes are unchanged; the watched reading gives the same outcome and the same tables; and an open failure reaches the watch with no reader.